Our hostile HTTP test peer offers only a fixed set of bad behaviours, and it always listens on 127.0.0.1. That stops us from testing how the HTTP fetcher handles answers that arrive in pieces, stop short, end with a reset, or leave the connection open after a complete body. It also stops us from pointing the peer at a different address, which the redirect and credential tests need. We want to give the peer an exact byte script, with pauses between pieces and a chosen way to end. We also want it to listen on any given address, with its URLs following that address.

Right now the peer's constructor takes only a Behaviour and always calls listen on QHostAddress::LocalHost. url() then hardcodes "http://127.0.0.1" followed by the port. Each Behaviour case in answer() writes one canned response. None of them can split an answer into timed pieces or choose how the connection ends. The new tests need a lot of shapes. Some are cut short by a close or a reset before the declared length. Some have broken framing. Some are whole but the connection stays open afterwards. Writing a dedicated Behaviour for each would not scale, so I'm adding a Scripted behaviour driven by a list of Piece entries (bytes plus pauseMs) and an Ending (Close, Reset or KeepOpen), set through setScript. The credential tests also want two peers that differ in host or port, so the constructor takes an address, and url() builds the host from serverAddress() so the two always match. The header should probably default the address to LocalHost, because the existing tests construct the peer with a Behaviour alone.

sendScript walks the pieces one at a time. A positive pause goes through QTimer::singleShot with the socket as context, so the timer dies with the socket. Before each step it checks that the socket is still connected. After each write I call flush(), because otherwise Qt's buffering would merge the pieces and a pause would never reach the wire. m_sent counts the bytes that were written. For Reset, abort() by itself may not send an RST, so I set SO_LINGER to {1, 0} on the native descriptor before aborting. Flushing first matters here, because the earlier bytes must already be in the kernel. This needs <sys/socket.h>. KeepOpen leaves the socket untouched, so the client has to rely on its own framing.

The tests should pin down three things. Every short or misframed answer must fail on every one of many runs, with the body left unchanged and a non-empty error. Every whole framing must be taken within a time bound even when the connection is kept open. The peer's request count must match the number of runs.